The library test suite only exercises UECP over TCP and UDP, so serial-line delivery to an encoder goes unverified. Add a test showing that a write configured for a serial device reaches the encoder and that the library info string reports the serial transport, its device and its speed.

Today the library tests drive a FakeEncoder that listens only on a TCP or UDP loopback port, and writeIni configures those transports. Nothing checks the serial path end to end. I want a case that writes an INI with transport = serial, the device path, speed = 19200 and timeout_ms = 200, then Connect, sends message 0x00 with bytes 0x12 0x34, and expects the fake to record a single PI message of 0x1234. It also checks that KxioLibraryInfo begins with "UECP over serial <device> at 19200 bit/s".

Real hardware is not an option in CI, so the fake needs a Serial protocol backed by a pseudo-terminal. It opens a master with posix_openpt, exposes the slave path through device(), and serves it with read and write instead of socket calls. An edge case: a pty master whose other side is not yet open can poll as readable while read returns nothing. The serve loop must sleep briefly and retry instead of quitting, as TCP does.